The dbtool's fixture command can size customers, NCM attributes, processes, dues and items per due, but it cannot fill the TB_NCM table. Benchmarks that search or load NCM codes therefore run against an empty or tiny table. The fixture command should accept a count of NCMs so large NCM tables can be generated on demand.

Today `main` parses each fixture option as name=value, splitting on '=' and converting the value with `toInt`. It assigns the value to a field of `sizes` for customers, ncm-attributes, processes, dues and items-per-due. Other names are probably rejected or ignored, and I should check which. The fixture generator is getting a loop that inserts `sizes.ncms` rows into TB_NCM, with 8-digit zero-padded codes and generated descriptions. The tool needs a way to set that count from the command line, or the loop only ever runs with whatever default `Sizes` holds. That default still needs a look, and it probably should stay zero.

I am adding an `ncms` branch to the same if/else chain instead of a separate flag style, so it matches the existing options. The header comment and `usage()` text both need `[ncms=N]`, placed before processes to keep them consistent. A bad value turns into 0 through `toInt`, which means no rows are inserted, the same as for the other options. A test should build a fixture with ncms=N and check that TB_NCM holds exactly N rows.